The LZH compressor still produces larger output than jLHA on some blocks. The data where this shows up is mostly tables of machine words: records that are largely zeros, where many positions share their first few bytes. There, the longest match is often only 5 to 7 bytes long and lies further back than the match finder's normal chain budget reaches. It is never found, so the compressor emits shorter matches or literals. The finder should find these longer short matches more often, so that fewer blocks end up larger than jLHA's, at only a small cost in speed.

Today `LzhChainFinder::Find` walks the four-byte hash chain from `head_[h4]` for at most `max_chain_` positions through `WalkChain`. If the budget runs out before the chain does, and the best match so far is at least `kExtendFrom` (4) bytes, it walks up to `kExtraChain` positions of the eight-byte chain as well. That second walk helps when the real match is long. It does nothing for a best match of 4–7 bytes, because a longer match that is still under 8 bytes does not share an eight-byte hash with the current position. Records full of zeros make the four-byte chain very crowded. The first `max_chain_` positions all match a few bytes, and the 6- or 7-byte match sits just past the cutoff, where neither walk reaches it.

My plan is to continue the four-byte walk from where it stopped, but only when `best < kLongChainBelow` (8), and only until `kLongChain` (128) positions have been visited in total. That means a budget of `kLongChain - max_chain_`, and it only applies when `max_chain_` is below 128. I could raise `max_chain_` itself, but that would slow down every position, not just the ones that are cut short with a short match. I could also restart `WalkChain` from `head_[h4]` with a larger budget, but that visits the same positions twice. To resume cleanly, `WalkChain` has to report where it stopped. I will change `candidate` to an in/out reference and update the header comment to say that, when the function returns true, `candidate` is the first position not visited. `Find` then needs a local variable to pass in, and I reuse that same variable for the head of the eight-byte chain afterwards.

There are some edge cases to check. The resumed walk starts at a position that has not been checked yet, so I need to confirm that `WalkChain` applies its stale-link and kNone checks to the incoming candidate itself, not only to links it follows. If the continued walk raises `best` to 8 or more, the eight-byte walk still runs, since `cut_short` is unchanged. When `max_chain_` is already 128 or more, behaviour should be exactly as it is today. The header comment on `kExtendFrom` should describe the new step as well.

For tests, I want a buffer of mostly-zero records where the only 6–7 byte match lies beyond `max_chain_` but within 128 positions down the four-byte chain, and `Find` should now return it. A round trip through the decoder must still give back identical bytes. Separately, the bench corpus should show fewer blocks larger than jLHA's, at roughly the small time cost described in the comment.